The last step of a game installation, which records the version, flushes the library to disk and writes the manifest that makes the game count as installed, is buried inside the full install routine. So it cannot be tested alone. Its central promise is that an interrupted or failed manifest write never leaves a half-installed game. We want that step callable by itself, so a test can check that a manifest that cannot be written leaves no installed game and that a written one gives an installed game with its version.

Right now `Install` ends its own work with the commit inline. It calls `SaveVersion`, then `platform::FlushFileSystem(library)`, where a failure only logs a warning. Then it calls `platform::WriteFileAtomically` for the manifest. If that fails, it logs, fails the task with "Cannot write manifest" and returns. Otherwise it calls `ClearAvailableUpdate`. The ordering is what gives the guarantee: the scan probably ignores a game folder that has no manifest, so a stale version record is harmless. None of this can be reached without running a whole download and unzip.

I'll lift that sequence into a public `CommitInstall(task, library, manifestText, version)` that returns false after failing the task. I'll use `task.appid` in place of the locals, so the failure detail now uses `std::to_string(task.appid)` rather than the string id `Install` had. `Install` then returns early on false and otherwise carries on removing the download folder and marking the task Completed. I'm not mocking the file layer. A real failure is easy to stage: point `manifestPath` at a non-empty directory, which the atomic rename cannot replace. The header comment should state the contract, including "Needs the game library".

The test unpacks the demo package into the game folder and builds a bare `DownloadTask`. First it commits to the blocked path and expects false, state Failed, error "Cannot write manifest", and after `ScanGames` the game is not installed, even though the version was already saved. Then it points at the real `ManifestFileName` path and expects true, the manifest text on disk, the game installed, and `ReadInstalledVersion` returning "2.0.0".